Transaction pages are moving onto the shared state base that the copy-month dialog also uses, but the base cannot do two things they need. When a store is set, a page must take its pending filter once. When a page that clears its own selections is shown again, it must recompute even if the store did not change.

Today TransactionPage carries its own setState and setActive. setState calls takePendingFilter before rebuild, so a filter handed over by another page is picked up as soon as a store is set. setActive clears the selections, goal ids, ef flag and cards, retakes the pending filter and rebuilds directly. StateClient::setState only reconnects, clears m_stale, calls refresh and emits stateChanged. The shownAgain hook runs before the recompute, but the base probably recomputes on showing only when m_stale is set. A page whose shownAgain resets its own selections would then show stale cards if the store has not changed.

setState is not virtual, so I will not override it. I add a stateReplaced hook that setState calls after clearing m_stale and before refresh, so a page sees the new store before recomputing. I also add a protected markStale, so shownAgain can force the coming recompute instead of calling refresh out of order.

TransactionPage then takes the pending filter in stateReplaced. Its shownAgain clears selections, resets m_pendingTaken, retakes the filter, calls markStale and emits cardStatesChanged.

Tests should pin down three cases. Setting a store with a pending income or net-worth filter preselects it and consumes it. Showing the page again after filtering, with no store change, yields unfiltered cards. A store change while hidden still recomputes on the next showing.